The image list wrapper manages its own handle with a hand-written destructor, move constructor, move assignment and destroy helper. That duplicates ownership logic the project probably already keeps in a shared owning wrapper for other handles, and every copy of it is another chance to leak or double-free. Image lists should follow the same ownership rules as the other handle types, with no change in behaviour.

Right now ImageList holds a raw HIMAGELIST, and its destructor calls Destroy. The move constructor nulls out the source. The move assignment is defined out of line, and copying is deleted. Count, get and operator bool all read the raw pointer. None of this is specific to image lists. It is the usual move-only RAII pattern, and the ce/Owner.h template should already give it to me if I describe the handle's type, its empty value, its validity test and its close call. So I will add a small kind struct: the value is HIMAGELIST, empty is nullptr, valid means non-null, and close is ImageList_Destroy. Then list_ becomes an Owner of that kind. I drop the special members and let the defaulted ones come from Owner, which should also keep copying disabled if Owner is move-only. That still needs a look.

Count keeps testing list_ directly, so Owner has to provide a boolean conversion. I need to confirm that, and also that Owner only calls Close when IsValid holds. In the source file, the out-of-line move assignment and Destroy have to go, and Create must still build through the private HIMAGELIST constructor. Tests should pin down a few things. A moved-from list is empty and reports Count 0. Move assignment destroys the target's previous list exactly once. Destruction of an empty list never calls ImageList_Destroy.